Every write of a melody file should survive a power cut, including the kept melody that is rewritten twice a second. Today, when that file already exists, a crash in the next few seconds can leave the previous version. One way of writing melody files is wanted.

Today `writeKeptMelodyFile` passes `FolderFlush::WhenNew` to `replaceFile`. On POSIX, when the target already existed, `replaceFile` returns right after the rename and skips the folder's fsync. The file is always whole, but the newest version may be lost. On Windows the parameter is ignored anyway. Keeping a second write mode only for the keeper is not worth that gap, so I am dropping the enum and the parameter: every replace flushes the folder. The `existed` flag collapses back into the `fchmod` check.

The kept-melody function becomes a plain `writeMelodyFileEncoded` for text that is already UTF-8. `writeMelodyFile` encodes and delegates to it, and `MelodyArchive::writeEncoded` calls it. The write benchmark goes back to timing encode plus replace through `writeMelodyFile`. The incremental append benchmark goes, and whether `IncrementalUtf8` still has a user needs a look. A test should confirm that replacing an existing file leaves the new contents whole and keeps its permissions.